When a user chooses Connect before any connection profile exists, they get an empty picker with nothing to choose. Instead, Connect should open the connection editor so they can create a profile. If exactly one profile results, it should connect with it straight away. First-time use should just work.

Today FileConnect takes the first free slot and opens Tfrm_SelConnect on settings_.ProfileText, whether or not any profile exists. With no profiles the picker has nothing in it, so a new user hits a dead end. I want to check config::ParseProfileText first. If it yields nothing, I call EditConnections. If that returns false, or the form goes away while the modal is open (so I guard with a QPointer), I stop. Otherwise I re-parse the profiles and re-fetch the free slot, because either may have changed during the modal. If there is exactly one profile, I fill the session with session::FillSession and call ConnectSession. If several were made, I fall through to the normal picker. I also check FirstFreeSlot up front so the editor never opens when no slot is free.

The test should start with an empty ProfileText and drive the editor through a modal helper. It should check that no error dialog appears, that session 0 is in use on port 6667, that the ticked channel lands in AutoJoin, and that the new profile is saved to the Connections file.